The game session still reaches straight into the renderer, the chunk streamer and the sound system. It calls `playSound` directly and holds a `Renderer*` together with a `ChunkStreamer`. Because of that, the session logic drags rendering and audio dependencies along with it, and it can't sit cleanly beside a dedicated server or tests that have no window, GPU or audio device. The session should only state what it wants shown or heard. Sounds should be requested without playing them on the spot, and meshes should go to whatever presents the world to a player, if anything does. The player's program then decides what actually happens.

Right now the session file includes the sound effects header and calls `playSound` in several places: when the player is hurt, on a footstep, when a mob is hit, when a block is broken by mining or by a quick break, in a trade, when a block is placed, and when the crafting table is opened. The session also owns a `ChunkStreamer` and an optional `Renderer*`. `replaceWorld` and `leaveWorld` clear the renderer's chunk meshes and reset the streamer. `prepareWorldArea` sets the render distance and preloads the area. `remeshChanged` and the end of `stepWorld` push meshes through the streamer to the renderer. In practice the session is tied to audio and graphics even though it never touches a window.

I want the rules to describe intent and nothing more. For sound, the simplest replacement that keeps the call sites almost the same is a queue of cues on the session. `queueSound` appends a `SoundCue`, and the player's program drains the queue each frame and plays the cues. I considered passing in a sound callback, but a queue keeps the session plain data and lets tests check exactly which cues came out. Every `playSound(SoundX)` becomes `queueSound(session, CueX)` with a matching cue name, and the command code's kill command gets the same treatment.

The queue needs a bound. A server or test never drains it, so it would grow without limit. `queueSound` drops the front entry once the size reaches `kMaxQueuedSoundCues` and then pushes the new cue, which keeps the newest cues. The cue enum belongs in a small header under the game directory, and the deque in the session.

For meshes I'm folding streamer and renderer into one `WorldView` interface that the player's program installs as a raw pointer that can be null. The session needs these calls from it. `forgetWorld` replaces the clear-meshes-and-reset-streamer pair. `setRenderDistance` is one. `showArea(world, centre, radius)` replaces the preload. `remeshChanged(world)` and `follow(world, eye)` cover the per-step streaming. Keeping the streamer as a session member and only abstracting the renderer would still make the session manage streaming, and the streamer has no use without something to draw. So it moves behind the view. A side effect is that `setRenderDistance` in `prepareWorldArea` is now guarded by the view's presence, where before it always ran on the streamer. That's harmless, since nothing streams without a view. `remeshChanged` still clears `remeshSet` when there is no view, which keeps the set from growing on a server.

Other things have to move with this. The render command in the commands file must go through the optional view. The session header has to swap its includes and members and document `queueSound`. The directory move from app to game changes the include paths, and localisation now lives under lang. The windowed shell now builds a `ClientSession` that wires in the real renderer and sound. How that class implements the view and drains the cues needs to be checked where it is defined.

Tests should pin down a few things. Hurting the player queues exactly one hurt cue. Placing and breaking queue place and break cues. Flooding past the cap keeps the size at the cap and drops the oldest cues first. With a null view, `replaceWorld`, `prepareWorldArea`, `stepWorld` and `remeshChanged` run without a crash, and `remeshChanged` leaves `remeshSet` empty. A fake view should confirm that `forgetWorld` is called when leaving or replacing a world and that `showArea` receives `kCreateRadius`.